When a link loses packets in both directions, including the gateway's retransmit requests and the sender's resends, the gateway's current jitter-buffer rules release only about three frames in four of a typical stream. Operators who can afford some added delay want to trade a bounded wait for completeness: with a `latency_ms` set in the configuration, the gateway should recover nearly every frame on such a link and still deliver frames strictly in order. This needs an end-to-end check against a real lossy path, so the behaviour stays pinned as the rules evolve.

The gateway end-to-end suite already has a lossy-link case, but that loss only touches what the sender sends. Under the existing request logic, which puts keyframe fragments first and spends a per-second budget, losses on the way back (lost requests or lost resends) go unrecovered. The comment I am writing down records what I expect of today's rules on this stream: roughly three frames in four. The latency-budget rules, chosen when `latency_ms` is set, ask as soon as a fragment counts as missing and again after each round trip, with extra copies when a request goes unanswered. So an end-to-end case has to show they actually close that gap.

To get loss in both directions I put a separate relay process between sender and gateway rather than extending the sender simulator. The simulator can only drop what it sends, while a relay can also drop the gateway's requests on the way back and add delay, so a round trip exists at all. I find the relay binary next to `NORVANE_SENDER_BINARY`, start it with `ProcessRunner` listening on a free UDP port, forwarding to `gateway->gateway_address()` with 10% loss each way, 25 ms delay and a fixed seed so runs repeat, and wait for it to print "relaying" before the sender starts. I then replace the sender's destination argument with the relay's address. The gateway runs with `latency_ms` 400 passed through `extra_json`, and at log level 0 so that every released frame is logged with its number.

Checks: the sender must exit cleanly and report a nonzero "requests" count, which shows the recovery path was exercised. After waiting for the released-frame log lines, I stop the relay with SIGTERM and parse each "Send new frame: size=…, seq=…" line. The sequence numbers must be sorted with no repeats, since ordering is the other promise and a late resend must never be released out of order or twice. There can be no more released frames than the 150 sent. At least 97% of them must appear, a bar well above what I expect of today's rules. If it fails, the message prints the count and the sender's output.

Edge cases: the seed fixes which packets the relay drops, but scheduling still varies, so I allow 3% slack instead of demanding all 150. The stream uses keyframes every 30 frames at 2500 kbps, 640×480, so frames span several fragments and some losses hit keyframes. Elsewhere, the jitter unit tests now share `fragments_of` and `Requests` through the common test header, the config parser accepts and bounds `latency_ms`, and main forwards it with `set_latency_budget`.